Every rename command currently writes its journal header to a temporary file, syncs it and renames it over the previous journal before touching any file. That is more work than needed. The header should be written more cheaply, but must still be on disk before the first rename.

Today RenameJournal builds the header in text_, with the first line, the folder and a "pair" line per RenameOp. It hands the header to platform::writeFileReplacing, which writes a temporary file, syncs it and renames it over the last journal. That makes the journal either the last command's or this one's, whole. I don't think that guarantee is worth the cost. Until the header is on disk, no file has been renamed. A crash while writing it leaves either no journal or a short one with no "done" mark, so there is nothing to undo. Losing the previous command's journal does not matter, because the new command replaces it anyway. So I'll add platform::writeFileInPlace, which creates or truncates the file, writes it, and on POSIX calls fdatasync. The old helper stays for callers that do need atomic replacement. Opening out_ in append mode afterwards stays as it is. The header comment must state the new crash guarantee.

This only holds if the journal reader refuses partial content. A header cut inside a pair line must never be read as a shorter, valid plan, and I still need to check that in the reader. Tests should feed it journals truncated at several points: an empty file, a file cut mid-folder, and one cut mid-pair. Each must be refused or lead to no renames. A complete header with no marks should also undo nothing.